The bus-level test suites for the DDE front end, the OPC D-Bus front end, the automation server and the datastore process each carry their own copy of the same plumbing: a process-wide Qt application, an "run the event loop until a condition holds" helper, a client that opens and closes a named session-bus connection, and, in two of them, an identical set of databases, fakes and a DDE front end wired to the session bus. The copies have already begun to drift. I want that plumbing defined once and shared, with every existing test behaving exactly as it does now.

Right now the DDE bus test defines its own App() with static argc/argv and a static QCoreApplication. It also has a SpinUntil that polls QCoreApplication::processEvents in 5 ms slices against a QDeadlineTimer, with a 10000 ms default bound. Its Client owns a connection name and an optional QDBusConnection from connectToBus, and its Leave() resets the optional before calling disconnectFromBus, because the connection only closes once nothing refers to it. The OPC D-Bus test and the automation test header repeat all three, differing in the application name and the default bound (15000 in automation, 20000 in the datastore process test). The copies already drift: the automation BusClient has no Leave() and tears down in its destructor, while it is the only one with a public Bus() accessor.

The fixture duplication is worse. DdeBusTest and DataStoreProcessTest both declare the same member list: catalogue, an AdviseDrain on it, a TDdeAdviseBridge, the four ZKRtu databases built on bridge and catalogue, RecordingPorts with "COM1", FakeHost, RecordingStatus, and a TDdeFrontEnd built from them on QDBusConnection::sessionBus(). The one difference is the table-clearing callback. The DDE test passes a lambda that bumps tablesCleared, and the datastore test passes {}.

I'll add a shared support header. It will hold CoreApp(name), a RunEventsUntil(done, boundMs) carrying today's loop unchanged, and a SessionBusClient that keeps the name-plus-optional pattern and exposes Bus() and Leave(). The DDE front-end members move into a DdeFrontEndParts struct whose constructor takes the clear-tables callback and probably defaults it to empty, since the datastore fixture constructs it with no arguments. Each file keeps a thin App() and SpinUntil that forward with their own name and bound, so no test body has to change. The clients derive from SessionBusClient, inherit its constructor, and switch every bus_-> to Bus(). I'm not going with one common fixture base class, because the suites differ too much: the OPC and automation tests have no DDE front end at all, and the datastore test also owns a QTemporaryDir and a QProcess.

Member order needs care. The parts struct is a base, so it is built before DdeBusTest's own tablesCleared. That is fine because the lambda only captures this and runs later, and tablesCleared = 0 is set long before any test can clear tables. Inside the struct, members must keep their old declaration order: catalogue first, then the drain, bridge, databases and fakes, then frontEnd, which refers to all of them. App() was already called in the constructor body after frontEnd existed, and it still is, so that timing doesn't change. The fixtures now reach the members as inherited names instead of their own, and access is protected, which is enough for TEST_F bodies. For the automation BusClient, the shared destructor should call Leave(), which does the same reset-then-disconnect its own destructor did.

Outside this file, the OPC test, the automation header and the datastore process test switch to the same helpers. The build has to compile and link the new support header and the DDE parts header into those test targets. I also need to check that anything else using BusClient::Bus() still compiles against the inherited accessor.

There's no new behaviour to test here. The existing suites are the check: every request, poke and advise test, the OPC callbacks, the automation events and the datastore process tests should pass unchanged. The tablesCleared count in the DDE test proves the callback still reaches the front end through the shared parts. Any test that uses Leave() to drop a client mid-test shows the connection is still released properly.